The raw file bytes live in the picture model header, even though they have nothing to do with C64 video memory. Code that only reads files, like loaders, unpacking, and rendering input, has to pull in the whole picture model to get them. That tangles the layers. The file buffer should be usable on its own.

At present this header holds two unrelated things. One is picture_model, the video memory image. The other is file_buffer, a 65536-byte array indexed by uint16_t, so an index cannot fall outside it. The header comment describes them together, saying neither is cleared between pictures. Several files include formats/picture_model.h only for file_buffer. That is the coupling I want to remove. I am moving file_buffer into its own header under base and keeping its shape unchanged, rather than, say, making picture_model own the bytes. Only the struct's home changes.

In this header I delete the struct and rewrite the opening comment so it speaks only of the video memory image. Every user of file_buffer then has to include base/file_buffer.h directly. Files that needed picture_model only for file_buffer can drop that include. Files that use both keep both. Nothing should behave differently. A clean build is the real check, and existing loader tests should still pass unchanged.